Messages waiting for a chat window are capped only by count: 1000 per chat and 10000 in all. A handful of very large messages from many senders can still pile up a great deal of memory before either cap is reached. What waits should also stay within a bound on its size in memory, with the rest going to the log only, as with the count limit. Two smaller faults need fixing too. A new chat whose window takes it and lets go while it is being announced is still used after it is gone. And the queue-full notice is re-armed when an empty chat goes, although nothing has left the queues.

Today `reserveQueued` only compares `queuedTotal_` against `kMaxQueuedTotal`, and `releaseQueued(count)` only lowers that counter. The chat controller checks its own per-chat cap first and then asks the list. So memory is bounded only through a message count, and a message can be arbitrarily large. I want the list to track a byte total next to the count and refuse when either is full. The controller works out an approximate weight per message (UTF-16 text plus a little per node), keeps its own `queuedBytes_`, and passes the weight in. I write the check as `bytes <= kMaxQueuedBytes - queuedBytes_` rather than adding first, so the sum cannot overflow. The total can never go past the limit, so the subtraction never goes negative. On release I clamp the byte total at zero, as the count already is. The warning text should mention both limits. The queue-full event can keep its current attribute.

`releaseQueued` currently clears `totalNoticed_` whenever the total is under the limit. A chat destroyed with an empty queue calls it with a count of 0, which re-arms the notice although no room was freed. I only clear the flag when `count > 0`.

In `OnMessage`, after `chat->OnMessage` announces a new chat, a window handler may `AddRef`, `TakeQueue` and `Release` it. That probably destroys the chat through the list. The following `RefCount()` and `Queue()` calls would then touch a dead object. Before touching `chat` again, I check that it is still in `chats_`.

Tests should pin down three things. Big messages from many senders keep `QueuedBytes()` within the limit, and the rest is logged. The open-and-close window case leaves zero chats and a zero queued total. Taking a queue returns its bytes as well as its count.